Today metricgen's main only catches std::bad_alloc. Any other standard exception that escapes, such as one from std::string or std::vector, ends the program uncleanly with no message naming metricgen. The wanted outcome is that such a failure prints "metricgen: " followed by the exception's text to standard error and exits with status 1.

The main function is a function-try-block. It has a single handler for std::bad_alloc, which prints "metricgen: out of memory" and returns 1. The comment above main says that running out of memory outside a font, such as on a huge response file, ends the run with that message. Anything else derived from std::exception, for example length_error or out_of_range from the standard containers, is not caught. It would reach std::terminate, and the user would get an abort instead of a plain error and status 1.

I'll add a second handler for const std::exception& after the bad_alloc one, because bad_alloc is itself a std::exception and has to match first to keep its wording. The new handler prints "metricgen: " and then what() to stderr with fprintf, and returns 1. That needs <exception> included. I'll extend the comment above main to say that any other exception ends the run with a message too. I'm leaving catch (...) out, since there would be no text to report. A test would throw a non-bad_alloc std::exception from main's body and check the exit status and the stderr line. Finding a natural trigger still needs a look.